A CHM book can make the importer unpack far more data than any real book needs. Every page the table of contents or sitemap names is opened and parsed in turn, with nothing capping the total, so a hostile or broken archive full of huge pages can exhaust memory. The same happens with one very long sitemap title, because building the cleaned title copies the whole string for every character added. Import should stop once a book's pages go past the per-book unpacked limit, record that the book was loaded truncated, and keep what was merged so far. Title cleaning should cost linear time.

Right now `ChmTocReader::importPages` walks `files_`, opens each page with `container_->OpenStream`, and hands it to an `LVHTMLParser`. No running total of unpacked bytes is kept, so the only ceiling is whatever the container applies to a single stream. A book made of many large pages can unpack without end. Separately, `collapseSpaces` builds its result by appending one `lvchar16` at a time to an `LVString16`. The cleanup comment says a string grown this way is copied for every character, which is quadratic on a long sitemap title.

For the budget I want a per-reader allowance, `budget_`, set from `kMaxUnpackedBookBytes` in the constructor. `importPages` keeps a local `left` and checks it twice per page. First it checks before fetching. If the container is an `LVCHMContainer`, `listedLength` gives the size the archive listing claims, and if that is positive and above `left` I log the file, the budget and the merged count, call `doc_->noteLoadTruncated(kTruncatedOverBudget)`, and break. That avoids unpacking a page I would then throw away. The listing can be wrong or missing (`-1`, or zero), so I also check after opening. If `stream->GetSize()` exceeds `left` I mark the load truncated and break. Otherwise I subtract the size. Breaking rather than skipping keeps the rule simple: the book is a prefix of its pages, and the log message says "from %s on". I use `dynamic_cast` because `container_` is a generic handle, and other container types simply fall through to the post-open check.

I could have put the check only inside `OpenStream`, but that is a per-stream cap, not a per-book one. The container changes alongside raise `OpenStream`'s single-stream limit to the book limit and pass it to `fetch`, so the cumulative count has to live here. The EPUB importer gets a similar budget class. Here a plain `uint64_t` is enough, because the only reader is this loop. I need `fileparser.h` for the constant and the truncation reason, and `<string>` for `std::u16string`.

For `collapseSpaces` I switch the working buffer to a `std::u16string` reserved to the input length, which grows geometrically, and construct the `LVString16` once at the end from `data()` and `size()`. The output is never longer than the input, so the reserve covers it. Behaviour stays the same: tabs and breaks become spaces, runs fold to one, and the ends are trimmed.

Edge cases: a page that fails to open still `continue`s and costs nothing. A zero-length listing is not trusted and falls to the size check. The budget is compared with `>` so an exact fit is allowed. Tests should build a CHM whose pages together exceed the limit and check that import succeeds with the truncation recorded and only the earlier pages merged. They should also check that a title of many spaces and letters collapses correctly and quickly.